FieldEditor, like the menu bar, help viewer, dispatcher and sensor runner, holds a reference to the whole Program object and reaches through it for everything. Because of this, no field editor can be built or tested without the full program. The editor should depend only on the pieces it actually uses, so its real dependencies are visible and it can be set up in isolation.

Today FieldEditor stores a Program& and works through prog_: the machine for the console, keys and the BIOS insert flag, the screen for printAt, the window stack to open and close the field window, help for F1, and lastExitKey and helpSource for its shared state. The header only forward-declares Program, so none of this shows in the type. I am narrowing it to five references: Machine, Screen, WindowStack, HelpViewer and SharedStatus. The members become machine_, screen_, windows_, help_ and status_, and the header includes their headers directly. I am doing the same to HelpViewer, MenuBar, Dispatcher and SensorRunner at the same time, so I pass real parts rather than a smaller Program-like bundle.

Editing behaviour does not change. lastExitKey is still written on every key and set to -1 for a bad field length, and F1 still passes helpSource. These now go through status_. Whatever builds FieldEditor has to pass the five parts, and the owning code needs a check. A test should build a FieldEditor from stub parts and check lastExitKey after the field ends on an extended key in input-box mode, and after a rejected empty field.